The simulated display list and the X11 display list each carry their own private copy of the routine that fills a caller's buffer from a list of display IDs. The copies are meant to behave identically but are maintained separately, so a fix to one can silently skip the other. Both backends should share a single implementation of this behaviour so they stay in lockstep. Nothing visible to callers of CGGetOnlineDisplayList or CGGetActiveDisplayList should change.

In this file an anonymous-namespace copyDisplays takes the backend's stored error, the vector of IDs, maxDisplays, the output buffer and the count pointer. It returns kCGErrorIllegalArgument when displayCount is null. On a stored error it zeroes the count and returns that error. With a null buffer it reports the full count, and with a buffer it copies min(available, maxDisplays) IDs and reports that number. The X display list has a function with the same body, differing only in a comment. This is the same kind of drift the speech backends just dealt with by replacing their private normalized helpers with a shared inline localeComparisonKey.

I will delete the local copy here and call a shared copyDisplayList from both CGGetOnlineDisplayList and CGGetActiveDisplayList. The X backend does the same. I am not inlining the logic into each method, because that would multiply the duplication instead of removing it. The shared function has to live in a header both backends already include, probably next to the display list interface, and it must keep the same signature so the call sites need nothing beyond the rename. That header needs whatever this file used for std::min and std::copy_n. Once the helper is gone, I should check whether this file still needs those includes.

The edge cases to preserve are the null count pointer, the error path zeroing the count, count-only calls with a null buffer, and truncation when maxDisplays is smaller than the list. A test should exercise all four against the shared function once, and also confirm that the sim's active list still reports the online IDs followed by the extra generated ones.